A notification test is flaky. After alice's first message, a second message from alice and one from bob are delivered. The test assumes the two new bubbles reach the notification service in arrival order, but they can arrive either way round. The test should check that alice's bubble replaces her first one and bob's replaces nothing, whatever the order.

The test sends messageArrived for alice and then for bob, and waits until service_.bubbles has three entries. It then reads bubbles[1] and bubbles[2] by position and expects their replaces fields to be first.id and 0u. Alice's second bubble has to carry the id of her first bubble, so it probably waits for that id to come back from the desktop service. Bob's bubble has nothing to wait for and can be sent first. When that happens, the positional check fails even though the notifier behaved correctly.

Rather than forcing an order in the notifier, I'll make the check independent of order. A small lambda looks through the bubbles after the first one for the summary "Message de " plus the sender's name and returns that bubble's replaces value. If no bubble matches, it returns ~0u, which can never equal first.id or 0, so a missing bubble still fails the comparison. The test still compares a pair of values, now alice's and bob's replaces against first.id and 0u. This relies on the summary format staying "Message de <name>".